The Options dialog's Search group has no place to choose the "Check at least" strength that the duplicate results window uses to decide which duplicates start checked. Each time, the user has to pick it again in the results. The Options dialog should offer the same choice: size+crc32, md5 or identical. The choice should be kept in the settings and used for the next results. It should default to size+crc32, which is the weakest.

The file I am changing is the Options dialog test. FlipEveryControl clicks the radio buttons and each of the named checkboxes, so that a round-trip test can prove that every control reaches the edited Settings. The accept test flips a few checkboxes, checks that the hidden ones stay hidden, and then compares the returned settings with an expected struct. Once the dialog gains its "Check at least" combo box, under the object name ComboBoxCheckAtLeast, both places have to cover it. Otherwise a new field could go missing from OptionsDialog::edited() or from OptionsCommand's copy-back and nothing would notice.

In FlipEveryControl I step the combo to the next index, modulo count(). That works from any starting value without my hardcoding the order. In the accept test I first check that the default shows "size+crc32", which pins down the Settings default and the dialog's initial selection. Then I pick "identical" by findText and expect settings.checkAtLeast to become "identical". Passing the expected struct through operator== should probably catch it, but I still need to confirm that the equality covers the new field. The test file also needs to include QComboBox. An unknown stored name falls back to index 0 in the dialog. That path deserves its own test, but this one only covers the default and a real change.